When dereverberation is switched off partway through a stream and later switched back on, it resumes from the late-reverberation history it had before the pause. That history belongs to frames from long ago, so the first frames after re-enabling are treated with stale estimates. Turning dereverberation on should start it fresh from its first frame each time it goes from off to on. Setting "DR_Power" to 1 while it is already on must not restart it. A refused value should still leave it off, and while off the output should match a handle that never enabled it.

Today QNRx_set_dereverb_core checks that the value is 0 or 1 and only stores it in dereverb_enabled. It does not touch the QDereverb_x_Params record in state->dereverb. The record keeps its frame_count and gains from whenever it last ran, so a later off-to-on switch continues from that old history. NS3_SetPara for "DR_Power" first calls QNRx_set_dereverb with 0 and then with the requested value, so every set passes through off, even when the value is 1 and it is already on.

I want the restart to live in the core, because that is where the enabled flag changes and any caller of QNRx_set_dereverb gets it too. When on is nonzero and dereverb_enabled is still 0, I call Reset_QDereverb_x_Params on state->dereverb before setting the flag. That covers exactly the off-to-on case. Setting 1 while already on leaves the record running, and setting 0 never resets anything. The header comment for QNRx_set_dereverb_core needs to say that the record runs only while on and starts again with its first frame when switched on.

That reset makes the handle's pass through 0 harmful: with it in place, setting "1" during a running dereverberation would restart it. So NS3_SetPara tries the requested value first and returns kHandleSuccess if the core accepts it. Only when the core refuses does it force the feature off and return kHandleRefused, which keeps the current rule that a bad value leaves dereverberation off. The record probably already stops running while disabled, since the processing path checks the flag, but I still need to confirm in the process code that frame_count and the gains stay put while off.

The test runs two 16 kHz, 160-sample handles over the same bursty input. One never enables dereverberation. The other turns it on at frame 100, sets it to 1 again at 150, turns it off at 200 and on again at 300. The test should check that frame_count counts from 1 at each switch-on. It should stay at 100 through the off stretch and must not drop back at frame 150. The gains should stay frozen while off. Output should match the never-enabled handle exactly while off, except at frame 200. There only the first 96 samples differ, because they are the overlap still carrying frame 199's gains. Every frame where the feature is on should differ from the never-enabled handle.